Every tab of a module screen shows only an empty placeholder page named after the tab, even when the module already has a real page for it. Tabs that describe their own page should show it, built only when first opened and discarded when left, so it starts fresh each time and costs nothing while hidden. Tabs without a page keep the placeholder. The refresh button's icon should also follow theme changes.

Right now ModuleScreen's constructor loops over the module's ModuleOnglet entries. For each one it adds a tab to _barre and always pushes pageVide(onglet.titre) onto _pages, whatever the entry holds. An onglet can now carry a page factory. So when onglet.page is set, I wrap it in a LazyPage that calls page(_auth) and uses WhenHidden::Discard. Pressing and loisirs use the same approach for their history tabs, so every tab behaves alike: nothing is built up front, and leaving the tab drops it so it reloads from a clean state. When onglet.page is empty the placeholder stays. That keeps the count and indices of _pages in step with _barre, so borner(ongletInitial, …) and _ongletDemande still point at the right page. The lambda captures this and reads _auth when it runs, which is fine because the LazyPage lives inside the screen.

While I'm in here, the refresh button switches from AppTheme::follow plus current().onNavigation to the MaterialIcons::icon overload that takes a role pointer, &AppTheme::onNavigation, as the other screens do. A test should check three things: a tab with a page shows a LazyPage that builds on first display, a tab without one still gets the placeholder, and the page count matches the tab count.